The quillix-sim control tool's write and read commands only accept real file paths. Piping a memory image in from another program, or dumping one into a pipe for inspection (say, through a hex viewer), means creating and cleaning up temporary files. Using "-" as the FILE argument should mean standard input for write and standard output for read, the usual Unix convention, and the usage text should say so. Separately, the tool has no way to report which version it is. Running `quillix-sim --version` should print the tool name and version and exit successfully.

Right now the write command takes its third argument and hands it straight to platform::ReadWholeFile. If that returns nothing, it throws BadInput with "cannot read " plus the path. The read command fills a buffer from the chip and passes the path to platform::WriteWholeFile. Neither looks for "-", so "-" is just a filename. For read, that probably creates a file literally named "-" in the working directory. There is also no way to ask for the version, and RunControlTool goes straight into parsing --dir and the command.

The Commands class is constructed from only the folder and an output stream. It has no input stream at all, so standard input can't be reached in a testable way. I'll thread a std::istream& through RunControlTool into Commands and store it next to m_out. I could read std::cin directly instead, but out and err are already injected, and doing the same for input keeps the function pure over its streams. The fuzz harness and the in-process tests can then pass an empty istringstream, so nothing blocks waiting on a terminal. That signature change touches every caller: the real main, which still needs a look to pass std::cin, and the fuzz case, which builds an empty std::istringstream.

For write, I'll read the whole stream in chunks until end-of-file and collect the bytes. The loop condition has to keep the final partial chunk: read() fails on it, but gcount() is still nonzero. Reaching EOF sets failbit, so only badbit counts as an error, and an empty stdin is a legal zero-byte image. When the read fails, the message should say "standard input" rather than echo a bare "-". After that, the existing size check against MemorySize applies unchanged, so an oversized pipe is rejected just like an oversized file.

For read, I'll write the bytes to m_out with reinterpret_cast and a streamsize count, then check the stream state so a closed pipe turns into a Failure instead of silently succeeding. Because m_out is now carrying binary data, nothing else may print to it during read. The main program probably needs stdout in binary mode on platforms that translate newlines; I need to check that. The constant for "-" is one shared definition, so both commands use the same comparison. A file that really is named "-" can still be reached as ./-.

The --version check goes at the very top of RunControlTool and only fires when it is the sole argument. It prints "quillix-sim " followed by QUILLIX_FILE_VERSION and returns kExitOk before any folder resolution, so it works even without a state folder. I'll put it ahead of the --dir handling rather than merge it in, because --dir consumes its following argument and the two don't combine meaningfully. The help text mentions both the dash and --version.

Tests should run the real binary with stdin redirected from a small file and write three bytes. A read to "-" should then return exactly the reader's full eeprom size, start with those three bytes, and be byte-identical to a read into a real file. The test should also assert that no file named "-" appears. A version test should match the output against "quillix-sim" plus a dotted number and a newline, with exit status 0.